Rating a batch of quotes with the command-line tool is slow. Every quote builds its own rate book, and that rate book opens and closes the same rate tables, so most of a batch's time goes into table setup and not into rating. The tool should keep one rate book open for the whole run and let every quote read from it. A quote must not close it. A quote for one state must also leave nothing behind that makes a later quote for another state read the wrong rows. Interactive use should keep opening tables afresh for each quote, so that it sees rate updates.

Right now the TVereDivoQuote constructor always makes its own rate book with std::make_unique and stores it in a unique_ptr member. Each quote therefore opens the rate tables and closes them again when it dies. For the interactive program that cost is acceptable, because fresh tables pick up a rate update made since the last quote. For a batch it is pure overhead. I'll add a virtual hook on TQuoteApplication that returns a shared_ptr and defaults to none. The quote takes that rate book if there is one and otherwise builds its own as it does today. This means the member becomes a shared_ptr. The tool application overrides the hook and creates its rate book lazily on first use. WorkersCompensation is now needed outside the quote's file, so it moves into the rate book header.

A process-wide cache inside the rate book would also save the reopening. I don't want it, because it would take away the fresh-per-quote behaviour interactively. Keeping the choice with the application is clearer. There is an ordering hazard: the rate book registers its tables in the application's table set, so the shared rate book has to be destroyed before that table set goes. The fake test application therefore resets its shared rate book in its destructor. I should probably check that the tool application's member order gives the same result.

The test should rate MA, NJ, MA through a single shared rate book. It should confirm that each quote really uses that instance and that each total is positive and equal to the total from a standalone harness quote. After the run, the shared rate book's tables must still be open. This catches any quote that closes the tables.